Captured MP4 films cannot begin playing in a browser until the whole file has downloaded, because the index sits at the end. The index should come first so playback can start while the rest is still arriving. This should hold whether or not the film has music.

Today muxArguments always builds a music mux: it takes the silent file and the music, shifts the music with -ss or adelay, and pads it with apad under -shortest. When there is no music, close() builds its own separate command that stream-copies the silent file into the path. Neither command asks for the MP4 index to be moved, so ffmpeg leaves the moov atom after the data. I want one place that decides the final container flags. So muxArguments will take over the kNoMusic case, mapping 0:v:0 and copying. close() will then always call it. I will also add -nostats to keep the log quieter.

The faststart flag must only go on ISO media names. An MKV target should get no movflags. The tests should pin several things: the delay and seek forms, +faststart placed just before an .mp4 path, and for kNoMusic with an .mkv target neither the music file nor movflags. A real ffmpeg run should also produce a playable, right-way-up film with only that file left in the folder. I will update the header comment so it documents the index placement and the copy-only second pass.